Sealing a message is slower than it needs to be because drawing its salt costs two separate trips to the system random source, and the message path pays that on every message. Salts should become cheap to produce under load. They must keep their current shape: two words, each uniform over 0 to 0xFFFFFFFE. Tests that install their own random source must still get the same, predictable salts from the bytes they supply.

Today generateSalt calls TBNCryptRnd::randomWord() twice and packs the two words into one 64-bit value, high word first. Each word is probably a separate call into the system source. That call costs far more than the four bytes it returns, and a salt is drawn for every sealed message. The salt is not secret, since it is written next to the ciphertext, so nothing stops me taking its bytes from a larger batch drawn ahead of time.

I plan to keep a thread_local store of 1024 bytes. It is refilled in one fill() call when fewer than the requested bytes remain, and leftover bytes are simply discarded. Being per thread, it needs no lock. The store is used only when currentRandomSource() is the system source. A test's source is asked directly for exactly the bytes needed, so its stream is consumed just as the test expects. Batching there would make test results depend on how much was buffered earlier.

To match randomWord's range, I take words from the stream and skip any that equal 0xFFFFFFFF. Normally both words come from one 8-byte draw. After a rejection, I draw one more word at a time so no extra bytes are consumed. I still need to check that randomWord reads bytes into a word in the same order and rejects the same value. If it does not, salts from a test source would change.

Tests should pin down three things. With a scripted source, a salt equals the first two non-all-ones words, high then low. An all-ones word in the script is skipped, and exactly one more word is read. With the system source, many salts cost few fill calls.